Today the expression parser and the built-in function compilers return only a bare type byte. Whatever else an expression knows about itself, such as the text a string argument stands for, is lost on the way back or has to go through shared state. The aim is for a parse result to carry that information with it.

Right now CompileCrc8Function and CompileVarPtrFunction return std::uint8_t, the type that FunctionResult::Yield gives. In CompileMemLoadStatement the value of ParseSum is taken directly as the first operand's type. String argument handling, in CompileStringArg, resets a TextBound cell and then calls ParseSum, returning only the type. That coupling is brittle. A returned value is a cleaner way to let ParseSum and ParseExpression hand back both the type and the text. So the parser and every function compiler move to returning an Operand that holds a type and text.

For this file the change is mechanical. The two function signatures become Operand. In MemLoad I take .type from ParseSum. The width logic depends only on that type and on the VarPtr check, so it should behave exactly as before. The header declarations have to change to match, and so does every other function compiler and caller of ParseSum or ParseExpression. FunctionResult::Yield probably needs to produce an Operand, or convert to one, and that still needs a look. Tests should confirm that the generated assembly for Crc8, VarPtr and MemLoad, including the VarPtr byte-width case, is unchanged.